Every result that native code hands back to Python costs a separate `call_soon_threadsafe` today, taking the GIL on the worker thread and scheduling a fresh callback each time. Under load this makes many loop wake-ups and much GIL contention. Results completing close together should be handed to the loop in batches, with one wake-up covering many, and the GIL taken only on the loop's own thread. Loops that cannot watch a file descriptor must keep working as before. The start of `await_python` must still fail at once on a closed loop, so the waiting side never hangs.

Right now `deliver` does everything on the worker thread. It takes the GIL, checks the future for cancellation, builds the value with `make()`, and wraps a setter in a capsule callable, then sends it through `call_soon_threadsafe`. `await_python` works the same way: under the GIL it builds a `start` callable that runs `ensure_future` with `loop=` and attaches a done callback, and queues that callable too. Every completion therefore pays for one GIL acquisition off the loop thread and one self-pipe wake of the loop.

I want to give each loop a cheap queue that native threads can push plain C++ jobs onto without the GIL. Those jobs get drained on the loop thread in one callback. An eventfd watched with `loop.add_reader` does this well. `post` appends under a mutex and writes to the fd only when the queue goes from empty to armed. `drain` reads the counter first, then swaps the vector out and clears `armed_`. That order means a post racing with the drain re-arms and writes again, so no wake-up is lost. The reader callable holds only a `weak_ptr` to the port, so the loop's reference does not keep the port alive.

The ports live in a map keyed by loop pointer, touched only under the GIL. A weakref callback on the loop erases the entry. Some loops may not support `add_reader`, and eventfd can fail. For those I store an empty entry so the attempt is not repeated, and they fall back to `call_soon_threadsafe`. I attach the port in `capture_loop`, which means `LoopContext` gets a third field. The header probably also needs `LoopPort`, `run_on_loop`, and updated signatures for `deliver` and `deliver_error`. The worth of every `LoopContext` construction site still needs a look.

Because the job now runs later and on another thread, `deliver` has to own what it captures. `make` is taken by value, `deliver_error` takes the error by value and moves it in, and `deliver_panic` captures `text` by copy rather than by reference. The cancellation check, the conversion, and set_result/set_exception, with the fallback to set_exception on refusal, all move inside the job. There they run with the GIL the loop already holds. `value.reset_with_gil()` releases the Python value there, instead of leaving that to a destructor that may run off-thread.

`await_python` deliberately keeps `via_port=false`. A port post always succeeds even when the loop is closed, and then the sender would sit in a queue that never drains, and `rx.recv()` would hang. `call_soon_threadsafe` refuses on a closed loop, so the job gets destroyed and takes the last sender with it. To make that the only reference, I reset the local `sender` right after queueing. Since the job runs on the loop thread, `ensure_future` can be called without `loop=`. The awaitable is released with the GIL inside the job, and a failed `add_done_callback` now sends the raised error instead of returning null from a callable.

Tests should cover several things. Many results completed at once from worker threads must all arrive, in order. A job posted while a drain is underway must still run. A loop without `add_reader` must still get results. `await_python` on a closed loop must end with the cancellation path and not hang. Cancelling a future before delivery must skip set_result. Dropping a loop must remove its map entry and close the eventfd once the last port reference goes.